Zeltra5 now has a second group of output fields that come after the nineteen record fields, for example Z and mu_jt. The consistency tests only check the nineteen, so the extended fields can quietly drift apart from their single definition. Places that might drift include the C header's version 2 table, the Excel module, the Python stub, the web page, the README, the batch CSV header and the command line's JSON and CSV output. I want tests that make each of these list the extended fields with the right names, symbols, units and order. Otherwise one interface can drift from the others and users get mismatched columns or missing properties.

Right now the consistency test file builds its expected names from field_names() and field_symbols(), and both loop over all of RESULT_FIELDS. The tests compare those lists against the header table, the stub, the Excel module, the page and the CSV headers. The field table now holds more than the nineteen record values. FIELD_COUNT is past RESULT_VALUE_COUNT, and the entries beyond it are the extended fields that fields.inc defines. Once that is true, every existing test that uses "all of RESULT_FIELDS" is wrong. Each of them means the nineteen, and would start demanding extended names in places that list only the record fields.

So the first step is to narrow the helpers. They should take a half-open range [from, to) that defaults to [0, RESULT_VALUE_COUNT). Then the old tests keep their meaning without edits, and the extended tests can ask for [RESULT_VALUE_COUNT, FIELD_COUNT). I considered a separate array for the extended fields. A range over the one table is better because it follows the single source the other files already use, such as CSV_EXTENDED_COLUMNS, which is built from fields.inc by the macro. I also want a static_assert that ZELTRA5_FIELD_COUNT_V2 equals FIELD_COUNT, so the C header's version 2 count cannot lag behind the table.

The batch header changes its expected value. It now has the extended names appended after the phase columns, so I rebuild it from the ranged helper and do not hard-code any names. The CLI's --csv header should read "table,status,error,pair,first_value,second_value," followed by CSV_RESULT_COLUMNS and CSV_EXTENDED_COLUMNS. CSV_EXTENDED_COLUMNS itself should equal a comma plus the joined extended names. For --json I only require the full list of FIELD_COUNT keys to appear as a contiguous run in order. Matching the whole key set would also catch the status and phase keys, which are not fields.

For the header I reuse the existing table parser and scope it to the block that begins at "Version 2 of the fields" and ends at the next comment close. There must be exactly EXTENDED_FIELD_COUNT rows, each numbered with its absolute index k. Each row must carry the SI unit, or "-" when the SI unit is empty, and an optional " / display" part. The existing rule applies: a display unit is given only where its quantity differs from the SI one. For the Excel module I check the prose sentence listing the symbols and names. I also check that the version 2 entry points are declared, namely zeltra5_calculate_fields, zeltra5_field_index_v2 and zeltra5_field_defined_v2, since NH3 reads the fields through them.

The stub gives the same fields twice: as floats on State, and as float64 arrays on the calculate() results. Exact equality would break on unrelated methods, so I use std::search to require the extended names as a contiguous ordered run within each match list. That needs <algorithm>. On the page I require the MORE_FIELD_NAMES object keys to equal the extended names exactly, and I check that a more-table element exists. For the README I check the backticked, space-joined symbols after "the outputs after them".

One edge case is the header regex for the extended rows. It allows any lowercase-and-underscore name, but the symbol column uses \S+. Symbols such as mu_jt and Z work with that, but a symbol with spaces would not. While I am in the file I also apply formatter reflows to a few unchanged tests. Those are whitespace only and do not change behaviour.